On a server whose ODBC driver reports catalogs but no schemas (the database name comes back in the catalog column), the table list for an empty owner returns every database's tables. Reading keys and relations then works through the whole server. An owner on such a server should name a database, and an empty owner should mean the connection's own database.

Today OdbcDatabase treats an owner as a schema. An empty owner leaves the catalog function unrestricted, which on a schema-less driver lists the tables of every database. Callers such as readRelationsDAO and readForeignKeysSchema ask for all tables, and readForeignKeysSchema then filters on owner, and that filter never matches a catalog. I will detect this kind of driver once, at connect time: schema usage is zero, catalog usage covers DML statements, and SQL_CATALOG_NAME is "Y". The result goes into a flag that is exposed through a virtual ownersAreCatalogs(), and that virtual defaults to false. A driver-specific check by DBMS name would be narrower and would be brittle.

A shared helper then decides, per call, which argument the owner fills. For tables, columns and keys, the owner goes into the catalog when the flag is set and into the schema otherwise. The catalog is escaped as a pattern only for the table list, and the schema is escaped for every call except keys. When the flag is set, an empty owner resolves through SQL_ATTR_CURRENT_CATALOG, falling back to SQL_DATABASE_NAME. When the flag is set, the owner column in results moves to column 0. Tests should pin these points: an empty owner never widens the listing to other databases, schema drivers behave as before, and an owner filter names one database.